In the VM console, the message banner lies over the top of the guest's screen. It hides the guest's top rows, such as a title bar or the first lines of an installer. The banner should sit beside the screen, never over it, so the whole guest screen stays visible. Showing or dismissing a message must still not move the header buttons.

Today ConsoleFrame keeps m_bannerRow out of any layout. It installs an event filter on m_displayArea. On Resize or Move, and in showMessage, placeBanner sets the row's geometry over the top of the display area and raises it. The height comes from heightForWidth when the row has one, otherwise from sizeHint, capped at the area's height. That keeps the display its size, but it covers the guest's pixels. Instead I'll add m_bannerRow to the vertical layout between the divider and m_displayArea. The display area keeps stretch 1, so it gives up the room and probably scales the screen to fit. The header is above the banner, so its buttons stay put. With that, eventFilter, placeBanner, and the QEvent and algorithm includes have no use, and showMessage only sets the text and the visibility.

The test that used to require the display to keep its size has to be rewritten. It should check that the button rects are the same before, during and after a message. It should also check that the banner's global rect does not overlap the display area. It should try both a one-line message and a long wrapping multi-line one, because wrapped text changes the row's height.